The GUI tests have no shared way to drive the windows from the keyboard. They need to send keys the way a user types them, read what holds the focus, and check the Tab order. Without that, keyboard navigation, Enter/Space presses and Esc closing in the main, secondary and updater windows stay untested.

This support header has helpers such as whileOpen, which runs a body while a SecondaryWindow is open, and qtText. It has nothing for keyboard input. Several test files now need to check Tab order, Enter and Space on focused buttons, and Esc. Repeating the logic in each file would drift, so I am declaring three helpers here and defining them in the matching source file. pressKey sends the key to QApplication::focusWidget(). When nothing has the focus it falls back to the given window. focusedName returns a GradientButton's caption, otherwise the focused widget's class name, otherwise an empty string. That lets expectations be written as readable strings such as "X" or "phonarix::ui::TableView". tabCycle presses Tab or Shift+Tab controls+1 times and records the focus after each press. The extra press proves the cycle wraps back to where it started. Tests should pin down the whole order in both directions.